Pressing Play while the cursor sits on a stop point, which is where the last playback stopped, ends at once instead of running to the next stop point, and repeat cannot loop between two stops. A project file that fails to load has further problems. The old project's preview, tree and status stay on screen while the error is read. The broken file is still remembered as the last project. Smaller issues: the project column clips its buttons with larger fonts, and the "Moveable" entry's tooltip in the placement menu never appears.

In sbPlay1Click the end of the range comes from FindStopPoint(t, true), called with t set to the current frame over fps. When the cursor already lies on a stop point, the forward search most likely lands on that same point. End then equals start and the playback is over before it begins. TSeqDlgLogic::PlayedEnd has the same search with a `stop > 0` guard and the same flaw. I want one helper on TTimelineSeam, FindStopAfter(frame, fps, stop), that returns the first stop whose rounded frame is strictly greater than frame. It returns false when fps is zero or when no such stop exists. Both callers then share it.

Inside the helper, a stop whose time lies just past t can still round to the same frame. So I loop: search forward, round to a frame, accept it if it lies beyond frame. Otherwise I move t with std::nextafter towards infinity and search again. That steps past the point without guessing an epsilon. FindStopPoint is virtual and the base version returns false, so the loop ends at once there. When nothing lies ahead, end keeps its default and playback runs to the end. The repeat case from frame 120 with end -1 should confirm that default.

For the failed load, sbOpenProj1Click writes the file name to Recents before loading. It ignores LoadFromFile's result and shows the error dialog while the tree, preview and cursor still belong to the old project. The existing test even notes the frame position is still 5 during the report. According to its own comment, a failed load leaves a new empty project behind. So the window should then look exactly as it does after New. I split the display part of NewEmptyProject (root item, expansion, frame 0, zoom, status text) into ShowNewProject. The failure path calls it, shows the messages and returns. Only a successful load writes Recents. The successful path keeps its order: messages first, then cursor reset and RefreshProject. The message display becomes a small lambda so both paths share it.

The project column is fixed at 195 pixels. Instead I compute the width after the buttons are in gbProject: its size hint plus the layout's left and right margins, never below 195. Min and max stay equal so the column keeps its fixed width. The placement menu needs setToolTipsVisible(true), because QMenu hides action tooltips by default. Without it the miMoveable hint never shows.

OpenOrTell now takes a parent widget. Here I pass `this` for the help file and for extracted audio. The sequence dialog passes its parent, since it opens the folder as it closes. Other callers probably need the same update and are worth a look.

Tests should pin down several things. Play from each stop point produces the expected (start, end) runs, both with and without repeat, starting from frame 0, from a stop, between two stops, and from the last stop. For the load failure, a truncated file shows the same preview pixel, status texts, tree text, frame position and Play state as after New, both while the error dialog is open and afterwards, and Recents still holds the good file. The refused-files test changes to expect frame 0 during the report.